At some grid heights the month page's bottom row of day editors reaches one pixel too far down and covers the grid's bottom border line. The editors should always end above that line, so the border stays visible at every size the grid can take.

The MonthPageLayout constructor places each of the 42 editors. It either derives a position from the cell above, at that cell's y plus m_bh plus 21, or computes it fresh. Every editor gets the same height h, width m_cw - 4. The row arithmetic uses a fixed 149. When (height - 142) is a multiple of 6, that puts the last row one pixel lower than at other heights, so y + h - 1 lands on gridTop + height - 1, the grid's bottom line. I want to fix this in the layout, where the rectangles come from. Patching it in the painter would leave the editor widget still sitting over the line.

Rather than retune the shared row arithmetic, which feeds every row and the cell lines, I clamp only the last row. For indices above 35 the height becomes the smaller of h and the room left, where room is gridTop + height - 1 - y. At other heights the room already covers h, so nothing changes there. The new height is still at least 1 wherever y lies above the line. That probably holds, but it is worth a check at the smallest supported height. A test should build layouts for heights where (H - 142) % 6 is 0 and where it is not. It should then check that every bottom-row editor's bottom is strictly above gridTop + height - 1, and that the upper rows keep height h.